When a Home with the SMR carry on brings the SMR into a nest, the simulator puts it exactly on the nest's centre. A person holding it there would not be that exact. The seat should scatter like a hand-set one, and the journal should record the offset so that checks can use it as truth.

Today homeStartedLocked applies Placement::inNest(nest) directly. Every carried home therefore puts the SMR dead on the nest centre, and the operator line only says "SMR into nest N". That makes tests such as the birdbath correction too clean. It also never exercises the case where the IFM's believed nest distance differs from where the SMR really sits. I'll pass the placement through seatedLocked so that each carry takes a new draw from the seating scatter. That reuses the seating path the simulator probably already has, instead of adding a separate offset here. The seat goes into the note as x, y, z to six decimals in the tracker frame. Tests can then parse it back out of the journal, and the header comment spells out the line's form.

The existing guard stays as it is: when the SMR is already in that nest, nothing moves and nothing is written. With zero scatter the offset should come out as zero. Tests should check several things. Each carried home adds exactly one seat line. smrInStation should equal the centre plus the logged offset, within rounding. Readings should shift only across the beam while the distance stays the same. Two homes should draw different seats exactly when sigma is above zero. The birdbath expectation then needs to subtract how much farther out the seat holds the SMR.